Node rows and the node detail page show summaries badly. A summary that begins with blank lines or indentation, as many imported documents do, shows an empty two-line preview in its row. Where the page clips a text to a fixed number of lines, the cut gives no sign, so a clipped text looks finished. Row previews should start at the first visible character. A text that does not fit its lines should end in an ellipsis inside its last shown line. A text that fits should be shown whole.

Today NodeListModel's SummaryRole hands the row the raw summary. A man-page-like document that starts with "\n\n       TRUE(1)" therefore spends both preview lines on white space. I want a small helper that skips leading white space and keeps the rest unchanged, trailing newline included. A summary made only of white space should come out empty. I'll leave trailing space alone because the row only cares about how the text starts.

For the cut, QML's own elide for multi-line text is probably unreliable with wrapping and hard newlines, so the view model should compute the fitted string itself. It will lay the text out with QTextLayout using the given font, width and WrapAtWordBoundaryOrAnywhere. Newlines become line separators so each paragraph ends a line the way the text view ends it. The loop counts lines up to maximumLines and remembers where the last kept line starts. If one more line exists, the text is cut. The last line, taken up to the end of its paragraph, then gets an ellipsis appended when that fits the width, and otherwise goes through elidedText. Bad input, meaning maximumLines below 1 or a width that is not positive (NaN included), returns the text unchanged. fittedText on NodeDetailViewModel exposes this to QML as a Q_INVOKABLE.

Tests should cover several cases: a short text that comes back unchanged; long wrapped prose; more paragraphs than lines; exactly as many paragraphs as lines, which must not be cut; and one unbroken word longer than a line. Every cut result must end in "…", be a prefix of the original plus that ellipsis, and lay out in no more lines than allowed. The row helper gets its own test with the man-page example.